The kernel's Debugger builds and owns execution control, the kernel console's low-level breakpoints and the kernel console itself, so the kernel depends on their code. The kernel should only refer to these parts, with the object that assembles a complete debugger owning them, so the layering stays clean.

Right now Debugger holds RunControl, LowBreaks and Kelm as members and constructs them with *this. It wires them together by calling execution.set_kernel_break(&low_breaks), and its destructor joins a run that "start" began, because that run uses every part of the debugger. Because of this, the kernel header has to include run_control.h, kelm.h and kelm_breaks.h. My plan is to make the constructor protected and have it take a set of references: execution, low_breaks, kelm and a command table that ends with an unnamed entry. The kernel keeps only those references and forward declarations. A subclass owns the real objects, so it can pass references to members that are not yet constructed. The base must only bind them and must not call into them, which is why set_kernel_break also moves up to the owner.

For the same reason, joining the run has to move out of ~Debugger and into the owner. By the time the base destructor runs, the derived parts are already gone. So the base destructor becomes default, and whatever owns RunControl probably has to join first. Every place that constructs Debugger directly has to switch to StandardDebugger, including the tests, tavc and the benchmark. The test that destroys a debugger in the middle of "start" should still pass, and it pins down the new order of teardown.